The xlsx test file carries a long stress test of its own. In it another member keeps exchanging the team's workbook with their own while the saver saves a hundred times. It checks that no copy is left, that the member's workbook survives, and that no workbook holds the number of a save reported as refused. The same property, checked far harder, is already covered by the lower-level test of names exchanged at the save. That test now runs a couple of thousand saves per kind. The slow, superuser-only workbook version should go, leaving the xlsx suite focused on what only it can check.

Right now the test AMembersLoopOfExchangesLeavesNoCopyAndNoRefusedSave sets up a Scene for kMember and a "refused" notes file chowned to the member. It then starts a testing_support::Repeated loop under kOtherMember that calls renameat2 with RENAME_EXCHANGE on book and mine. While that runs, it opens the workbook as the member and writes i into C2 of "fixed_input" for i from 1 to 100. After each write it saves and records the saves that throw SaveError. At the end it checks four things: the exchanging loop's Stop returns more than zero, the listing is book.xlsx and mine.xlsx, exactly one file equals the member's original bytes, and no workbook holds a refused number. It needs root, it is slow because each iteration round-trips a full xlsx save, and it is the only user of support/repeated.h in this file.

The property it checks is that an exchange racing the final rename cannot leave a copy, lose the member's file, or land refused content. That belongs to the save path underneath the workbook layer. NamesExchangedAtTheSave.AMembersLoopOfExchangesLeavesNoCopyAndNoRefusedContent covers it for both Kind::Update and Kind::WriteBack. I am raising that test's kSaves from 300 to 2000 and updating its comment to "a couple of thousand times". With that many iterations it has a better chance of hitting the race window than a hundred workbook saves, and it does so much more cheaply. Keeping the xlsx duplicate adds runtime without adding coverage of anything the xlsx layer does differently. The xlsx-specific behaviour stays pinned by the remaining tests in this file, such as the one checking that without the exchange the name is looked at before the rename.

I could cut the xlsx loop's count instead of deleting the test. But a shorter loop would hit the race even less often, and it would still duplicate the lower-level check. Deleting it is cleaner. With the test gone, the include of support/repeated.h has no remaining use here, so it goes too. I still need to confirm that other helpers in this file, such as ReadFile, FolderListing, MakeScene and RunAs, are used by the remaining tests so nothing is left unused. The support header stays because other test files probably still use it.

No new test is needed in this file. The guarantee that matters is the one the raised kSaves now exercises: every save is either saved or refused, no copy remains, the member's file is always present, and no file holds content from a save reported as refused.